On Linux, any text the plugin draws in its embedded Arial-style or Impact-style faces shows as empty boxes wherever a character is missing from those faces. Preset names in accented scripts, CJK, Cyrillic beyond what Liberation covers, or symbols are affected, and so are labels, the name field, popup menu items and the save dialog's name box. Characters the embedded faces lack should be drawn from a suitable installed sans-serif font at the same weight and height, so names stay readable. Text the embedded faces can already draw must look exactly as it does today.

Today the look-and-feel code builds fonts from three embedded typefaces, exposed through arialRegular(), arialBold() and impact() and wrapped by makeArialFont and makeImpactFont. ShadowedLabelLookAndFeel::getLabelFont only adjusts the height for the small-scale "COMPRESSOR" label and then returns the label's font as it is. On macOS and Windows the platform renderer substitutes missing glyphs. On Linux, JUCE's FreeType path draws from the single face it was given, so any character missing from the Liberation or Open Sans Condensed Bold data comes out as a missing-glyph box.

I want one entry point, fontForText(font, text), that returns the font unchanged unless the text needs it replaced. That keeps every caller to a single wrapped call: the label font, NameField::paint, the popup menu font (which gets the item's text through a scoped member set in drawPopupMenuItem and getIdealPopupMenuItemSize), and the save dialog's name box, which reapplies its font when its text changes. On non-Linux builds the function just returns the font.

To decide whether replacement is needed, I read each embedded face's own cmap with FreeType, using FT_New_Memory_Face over the embedded bytes. I keep one static coverage object per face and map the font's typeface pointer to it. Typefaces that are not ours get no coverage, so they pass through untouched. If FreeType fails to load a face, has() reports that every character is covered, which falls back to the current behaviour instead of swapping fonts by accident. Whitespace, control characters, ZWJ and the variation selectors FE00–FE0F are not counted as drawn. Without that, an emoji sequence or a plain space would force a fallback needlessly.

When something is missing, I ask fontconfig for a sans-serif outline face at bold or regular weight, with a charset made of the drawn characters, then walk FcFontSort's results. I skip colour faces because they would draw nothing here. I skip bitmap-only faces, and any face whose FC_INDEX is not 0, since JUCE reads only the first face of a file. From what remains I keep the file covering the most characters, and stop early once one covers all of them, unless a drawn character repeats in the text, in which case every result is walked. A plain FcFontMatch could return a colour emoji face or a collection index JUCE can't use, so sorting and filtering by hand is the better fit. The file is loaded once into createSystemTypefaceFor and cached by path. The answer is also cached per weight plus text, because paint and menu-sizing calls repeat constantly. The answer cache grows with each distinct string, but for preset names and labels that is small. Bold is anything that isn't arialRegular, so Impact falls back to a bold sans. I carry height and underline over, and other style flags are dropped. If no file is found, the original font is returned.

In the dialog's name box, the caller compares the result with a fresh makeArialFont so that covered text keeps the box's own font. That works because fontForText returns its argument unchanged in that case.

Tests should pin down three things on Linux. ASCII text on each embedded face returns an equal font. Text with, say, a CJK character returns a font whose typeface is not the embedded one, at the same height. Text that is only emoji modifiers or whitespace returns the original. I also want to check that fontconfig's absence or an empty result leaves the font unchanged.